Several test files launch the project's command-line programs by hand. Each builds a shell string with a cd, optional environment settings and output redirection, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. It then reads back the output files. In the femtoanalyze prediction test this boilerplate buries what is actually checked: exit status 3 and the "plot not made" message. The launching should be written once and shared by these tests, so that each test states only its program, arguments, environment and expectations.

At present the missing-plot test in this file assembles "cd '<dir>' && FEMTOKIT_ANALYSISPLOT=... '<bin>/femtoanalyze' --predict --plot p.png predict.toml >out.txt 2>&1" itself. It runs the string through std::system, decodes the raw status, and reads out.txt. That is why the file needs sys/wait.h, cstdlib and sstream. The femtofit3d failure test repeats the same pattern with separate out and err files. It also makes one more std::system call for the /dev/full case, written outside its case table.

I'll route these tests through the helper the other test files use, femtokit_test::RunProgram(dir, program, args, env). It returns a ProgramRun with status, out and err, which probably lives next to ScratchDir and ReadTextFile in the shared test utilities. This test needs a single stream to search, so it concatenates run.out and run.err. It then checks run.status == 3, "plot not made" and the "d 2.5 1." line exactly as before, and still reads curves.csv from the scratch directory. The environment variable goes in the env argument and no longer sits inside the command text. Then sys/wait.h, cstdlib and sstream can go from the includes. I'll also merge the two separate anonymous namespaces at the end of the file, since they gain nothing from the split.

The status mapping has an edge case: a process killed by a signal should still show up as a mismatch and not look like success. I need to check that RunProgram handles this the way the old -1 fallback did. The shared helper should also keep the args text free to carry a redirection such as ">/dev/full", so the femtofit3d table can hold that case. The tests should keep pinning the exact exit status and the key message text, with the command line in the failure output.